The JPEG compressor renders and compresses every new camera picture several times a second, even when nobody is watching the MJPEG stream. For large pictures each pass costs several milliseconds, so CPU is spent for nothing most of the time. Compression should happen only while the shared HTTP server has stream clients. When a viewer connects, the picture kept meanwhile should be compressed at once. When the last viewer leaves, the server should drop its stale picture so the next viewer does not start with an old frame.

Right now compressionThreadProc wakes whenever currentImage_ is set and imageGeneration_ differs from previousGeneration_. It then encodes and hands the result to sink_. It copies the sink, unlocks, calls it, and relocks. Nothing tells it whether anyone consumes the output, so it always works. I'll add a wanted_ flag, true by default so current users keep today's behaviour, and include it in the wait predicate. In setWanted(true) I set previousGeneration_ to imageGeneration_ - 1. That makes the picture already held count as new, so it gets compressed immediately, even if it was the last one compressed and the server has since forgotten it.

Because setWanted(false) promises that no picture goes out after it returns, I'll call the sink under the compressor's lock and only if wanted_ is still true. That contract has to be documented: the sink must not block or call back into the compressor. The server's publishFrame takes only its own mutex, so probably no deadlock. The alternative is to keep calling the sink unlocked and track an in-flight sink call with a condition. That needs more state for a call that is cheap anyway.

On the server side, updateClientCount counts response handlers that take frames. It invokes a handler only when that count changes, copying the handler out under its mutex first. compressOnlyWhileWatched installs such a handler, sets wanted from the count, and calls forgetCurrentFrame at zero. The handler runs on the server thread and must not wait for it; setWanted only takes the compressor lock, so that holds. Tests should check three things: no sink calls while unwanted, an immediate compression of the held picture on becoming wanted, and no publication after setWanted(false) returns.